A stored impulse response whose file failed to load, whether missing, partly copied or unreadable, should load by itself once the file is fixed. Today the check for a fixed file can hold up audio preparation when the folder does not answer. It can also compare against a file state taken at a different moment from the failed load.

Right now `check` looks at the file through one `stat`. The signature kept for a failed path comes from a separate `signatureOf` call, which is a second file-system look. The file can change between the two, so the stored signature may not match what the load actually judged. The retry will move to the timer, outside rebuildLock, and it will compare a fresh probe against that stored signature. So the signature needs to come from the very look that produced the problem.

I'll add a `check (path, Signature& seen)` overload that hands back the signature it already has. Its declaration goes below `Signature`, since the declaration uses that type. The one-argument `check` stays and just forwards to the new one. `seen` starts empty. It is filled only once the `stat` succeeds, so a relative path or a missing file gives an empty signature, while a directory or an empty file still gets one. Tests should check that `seen` matches `signatureOf` for a real file, is empty for a missing file, and is filled when the problem is `notAFile`.